The big table test of image calls covers only some failures, so it pins down only part of what each entry point does with bad input. Most calls are never given a null pointer, and a list handle is never passed where an image handle belongs, or the reverse. The test also never checks the exception log lines. It does not confirm that a line names the manager method that was actually called, or that its FILE and LINE lead to a real throw site. I want every public call's refusals, and the frame and place each one logs, held by the test.

The test walks a table of cases. Each case has a free-form name, a call, the expected status code, the expected severities of the log lines and an optional check on what survives. The names mix styles such as "open, mode 3", "delete, missing LSU" and "write on a reader". Most rows cover create, open, delete and get-properties by name. There are a few read and write rows. Nothing exercises close, the image list calls, or null arguments in general. The text of an exception line is asserted in only two rows, and never its "Caught exception in VADIZUImageManager::..." frame or its FILE and LINE.

I want one rule to cover every row. Each name becomes "Frame: case", where Frame is the VADIZUImageManager method the call runs in: CreateImage, OpenImage, DeleteImage, GetImageProperties, ReadImage, WriteImage, CloseImage, OpenImageList, ListImage or CloseImageList. The loop then cuts the name at the colon and builds the prefix every caught-exception line must start with: "ROZOvareDuzaruv: Caught exception in VADIZUImageManager::", then the frame, then ", FILE=../". The name already goes to SCOPED_TRACE, so there is no need for a separate frame field. I also reorder the rows by frame so the table reads in call order.

For the place, I could hard-code each expected LINE, but every edit to the sources would break that. Instead a small helper, NamedSourceLine, pulls the file name after "FILE=../" and the number after "LINE=". It searches recursively under VADIZU_SOURCE_DIR "/src" for a file of that name and returns that line. The test then requires the line to contain VADIZU_THROW. If no file matches, the helper returns "no source file" plus the name, so the expectation fails with a readable message rather than crashing. If two files under src share a name, the last one found wins, which is probably fine while names stay unique. This relies on the build defining VADIZU_SOURCE_DIR for the test, which still needs a look, and on including fstream.

The new rows encode a split I want pinned down. A null LSU, null server or null handle is refused with STS_EINVAL before the manager frame is entered, so it logs nothing and its severities are empty. A null out pointer, definition, info, buffer or count is refused inside the frame at severity 4, so it produces an exception line that the frame check covers. The wrong-kind rows pass the list handle to vadizu_close_image and the reader to vadizu_close_image_list. Both must answer STS_EINVAL at severity 4 and leave the handle open.

To support these rows, the test opens a writer image and an image list up front alongside the reader and the legacy handle. A short alias, srv, stands for server_ to keep the rows readable. At the end the test closes the list, the reader and the writer, and each close must return STS_EOK. That proves the wrong-kind calls did not close or damage the handle they were given. The "OpenImageList: null server" row reuses the list variable, so a successful call there would overwrite it. That row expects STS_EINVAL, though, so the handle should stay intact.

The existing per-row checks stay as they are: the return code, the severities, no leftover info file unless the code is STS_ENOENT, and the survives callback, which runs only when the line count matches. The frame and throw-site check is added for every caught-exception line in every row. Rows that log nothing pass it trivially. Any row that logs through the wrong frame, or from a place other than a VADIZU_THROW, fails with the offending line printed.